After every read command, a read always sleeps a fixed 0.9 s before looking at the module's answer, even when the answer arrives much sooner. That slows every read and hides the module's real timing in captures. An opt-in way is wanted to take each answer as soon as it is complete, within the same time budget.

Today a read, after each read command, sleeps the fixed 0.9 s before it takes the module's answer. The answer often lands well inside that window, so every read pays the full wait. A capture also cannot record the module's own answer time, because each first_us measures the fixed wait instead. I want an answer-driven mode that gathers bytes until the answer is whole, still within the 0.9 s budget. I keep it off by default, since no captures of real modules back it yet. It goes as an int at the end of vessik_read_options, so callers that size the struct through its size field keep working. The comment for VESSIK_READ_API_VERSION 3 should list it too.

Around it, the CLI needs --answer-driven and the daemon an answer-driven config key that accepts only true or false. The daemon's passes through the registry and worker hooks. Capture should always turn it on and note it in its header. The options layout table needs the new field. A serial test should send the answer in three pieces over 300 ms with noise before it, then check that the card comes back whole and read_us stays under 900 ms.